Pressing Process on the end-user report dialog starts a long run, and the progress window keeps processing events while it works. An operator can still tick or clear "Cost Centre Breakdown?" or other options during that time, and those clicks may reach the run that has already started, so one report can end up built under two different settings. The options should be fixed at the moment Process is pressed. Whatever the operator does on the screen afterwards must leave that run's report unchanged. The report has to match the choices the operator confirmed.

The report run lives in ReportSession, which I am moving out of the dialog folder into a run area of its own. The cycle choices (kFullMonth, kMidMonth, kMidAndEnd) move into an extraction namespace in run/ReportKinds.h. The session already takes a RunControls pointer next to the data module. As things stand, I suspect parts of the run still ask the dialog's widgets for their state as they go, for example whether CheckBoxCTR is ticked, instead of using values copied once at the start. The progress window processes events between steps, so a click during the run is delivered and could change what later steps see.

The fix is to read every choice from the controls once, when BitBtn1Click starts the run, and pass that snapshot to the run. I could disable the controls for the duration instead. That relies on every control being covered and on nothing re-enabling them, and it does not stop code that re-reads the widgets. A value snapshot removes the dependence on the screen altogether, and the RunControls seam in the session points the same way. I still need to check that no step reaches back to the dialog through another path.

The test file needs small follow-up edits for the move. The include of ReportSession changes to its run location, run/ReportKinds.h is added, and the existing cycle-index expectations now name extraction::kFullMonth, extraction::kMidAndEnd and extraction::kMidMonth. The new test installs a progress sink and points the reports root at a scratch folder. Those helpers probably come from context/ScopedInstallation.h and context/Settings.h, so I include both, plus QSqlQuery to read the results and functional and utility for the one-shot callback.

For the test I want something that acts like an operator mid-run. A progress sink whose StepProgress runs a stored callback once is enough. It clears the callback with std::exchange before calling it, so the flip happens exactly once, at the first step, and every later step sees the new box state. ProcessMarch builds a fresh company database with three employees in March 2024. E001 is split 60/40 between CC1 in D1 and CC2 in D2, E002 is entirely in CC1 and E003 entirely in CC2, so the breakdown setting visibly changes the RPTRX rows. It sets the user, year and month in the data module's context, shows the dialog, sets the box, optionally arms the flip, presses Process and asserts the recorder saw no errors. After the dialog closes it resets the reports root and reads RPTRX ordered by employee, pay code, period, cost centre and department, one joined line per row, so the comparison does not depend on row order.

The test runs both directions: box clear at the start then ticked mid-run, and box ticked at the start then cleared. Each direction compares a flipped run with an untouched run on its own database. Folder names differ per case so the runs never share files. I assert the untouched result is non-empty first, so two empty reports cannot pass by matching.

What the test pins down is that the finished report depends only on the state at the press of Process. If the breakdown choice were still read from the widget during the run, the flipped run would likely produce a different set of cost-centre rows from the untouched one and the equality would fail.